The shared-objects holder gives no way to reach the export declarations (catalog 21). Screens that need them have nowhere to get a single shared, ready instance. I want that instance built on first use, with its clients and currencies catalogs set. The import path should pay nothing for it.

Compartidos already holds shared catalogs. Configuration is built lazily under its own mutex inside configuracion(). The export declarations (T_DEX) have no accessor yet. They need the second clients catalog (20) and the shared currencies, so I add dex() on the same lazy pattern. A dedicated dexMutex_ guards it, and clientes2_ and dex_ are owned as unique_ptrs. Building these in the constructor would slow the import, which never reads them.

Inside the lock, I create clientes2_ only if it is missing, then build T_DEX on db_. I call seteo_catalogos with the clients, nullptr for the middle catalog, and monedas_.get(). I assume monedas_ already exists by then, which still needs a check against the constructor. Only after that do I move the object into dex_, so a half-configured object is never published. The header needs forward declarations for T_cliente and T_DEX plus the new members. A test should confirm that repeated calls return the same object and that concurrent first calls build it only once.